The source does not match what the project's formatter produces. Trailing comments in the drive structures sit in hand-chosen columns, and long lines elsewhere run past the width other files use. Anyone running the formatter gets unrelated churn. The code should be formatter-clean with no change in behaviour.

In `DriveDevice`, the trailing comments on `path`, `deviceName`, `sectors` and `mountedFsType` are all pushed to one shared column. That column is wider than the formatter would pick. The formatter only aligns comments on consecutive commented lines. So the first three members form one group, pulled in to just past the longest declaration. `logicalBlockSize` and `standIn` have no comments and break the run. That leaves `mountedFsType` standing alone with two spaces before its comment. I take the formatter's output as it is rather than hand-tuning the columns. Otherwise the next formatting pass would undo the work. The comment text stays word for word, and so do the member names, types and default values.

The same formatting pass touches other files. There it rewraps long signatures, calls and conditions to the narrower line width. It also reflows the `struct stat` declaration in the image-versus-drive check and realigns comments in the mount-record writer. None of this alters tokens or order, so no test needs new expectations. The check is that everything builds and the existing tests still pass. A format check over the tree should then report nothing. The header and struct layout stay the same, so nothing that depends on `DriveDevice` has to change.